The console stub unpacks without first checking whether the target file system has room, so a large archive can fail partway through and leave a half-written tree. Before extracting, it should compare the space available to this user with the size the archive unpacks to.

Today the stub can reach a folder only through folder_open, folder_enter and folder_close. Nothing in it asks how much room the file system has. Another part of the work now totals the unpacked sizes from the central directory, ZIP64 sizes included, with the total capped at UINT64_MAX. To compare that total with the disk, I need a call that reports free space for the folder. I use fstatvfs on the descriptor I already hold, not statvfs on a path, so the answer comes from the same folder I entered without following a path again.

I take f_bavail, the blocks free to an unprivileged user, not f_bfree, and multiply it by f_frsize, not f_bsize. I cast to uint64_t before multiplying so the product cannot overflow on 32-bit systems. If the call fails, I return false so the caller can skip the check instead of refusing to extract. The header declaration must say this is for the console stub only, since the Windows stub checks no space. A test should give a total larger than the free space and expect a refusal, and should show that a failed query lets extraction go on.